The code still carries old-style type names: the T and I prefixes (TCatalogueTreeModel, TTreeOrder, TShelvariumApplication, IXMLShelvariumDataType, IXMLDirectoryType, IXMLDiscType, IXMLNode and the like), and some of them say nothing about what the type is. The whole code base, including the tree model benchmark, should use plain descriptive names. Document views should say what they view, and the tree order should say that it collates. New readers will then see what each type is, and the tests, benchmark and window code will agree on one vocabulary. Behaviour must not change.

This file is a benchmark. It loads a generated catalogue with ReadDatafile, then times two things: a launch of the lazy tree model in a QTreeView, and a reference QTreeWidget filled by bench::FillReferenceTree. Every catalogue type it names comes from the rest of the project. The document is IXMLShelvariumDataType, the model is TCatalogueTreeModel, the order is built by default-constructing TTreeOrder, and the application object is TShelvariumApplication. Those names are being retired everywhere. The tree header is already moving to CatalogueTreeModel, TreeCollation, IconList, DirectoryView and CatalogueTree. If the benchmark keeps the old spellings it stops compiling, so this file has to follow the same mapping.

The mapping is mechanical. IXMLShelvariumDataType becomes CatalogueView, in Load, in both launch functions and in the reset inside main's run loop. TCatalogueTreeModel becomes CatalogueTreeModel, both for the Order typedef and for the model constructed in LaunchModel. TTreeOrder() becomes TreeCollation(), still converted to CatalogueTreeModel::Order. TShelvariumApplication becomes ShelvariumApplication. I am only renaming, with no aliases for the old names. Keeping typedefs for the old names would let stale spellings survive and defeat the point of the cleanup. Local helper names like TreeOrder, Load, Picture and LaunchModel already read well, so I leave them as they are.

Edge cases are few, but a couple need care. The loop's "doc = CatalogueView();" line must still drop the previous document before the next load, so that only one document is alive at a time. That depends on CatalogueView having the same value semantics as the old type, which I expect of a pure rename. The TreeOrder helper in the model tests has the same body and needs the same edit. Other code still needs a look: the bench helpers behind FillReferenceTree and GenerateCatalogue, the application class's header, and anything else that names the old types. A grep for the T and IXML prefixes should come back empty before I call this done.

No behaviour changes, so there is nothing new to test. What matters is that everything builds: this benchmark, the model tests (GuardedModel, CheckedModel, Lines, the TwoDiscs builder using DiscView and DirectoryView) and the window code. The existing model tests should pass unchanged. The benchmark's load and launch figures should stay in the same range, which shows the renamed types are the same types.